The CLI's `--locale` option is only covered by tests for the plain-text report, so nothing checks that the SVG and HTML schedule outputs use locale-aware number formatting. German and Swiss locales should yield their own thousands and decimal separators in rendered markup, and a regression in either format should be caught.

The locale test file already checks the text report, including the Latin-1 bytes of a saved report, but no test runs the markup formats with a non-C locale. There is a parameterized `ScheduleMarkup` suite that takes a `MarkupFormat` record: a case name, environment settings, CLI arguments, an expected document prefix and a list of substrings that must appear. I can instantiate that suite here instead of writing new fixtures. To do that I include its header and register cases named with the existing `CaseName` helper.

I'll cover one locale per format so both separator styles are checked. SVG under de_DE.UTF-8 should contain "Table for 10.000,00 at " and a ">10.000<" label, with the output starting with "<?xml". HTML under de_CH.UTF-8 should start with "<!DOCTYPE html>". The Swiss apostrophe gets escaped to &#39;, so I look for "10&#39;000.00 at 7.500%" and for the first schedule row as adjacent td cells. Those locales have to be installed on the test machines, and that probably still needs a look.